The client cannot describe failures of pluggable authentication. When the server asks for an authentication method the client lacks, or a method fails to answer, error 2059 or 2061 comes back with an empty text. Users need readable messages that name the method and give its reason.

ClientErrorText maps error numbers to texts. Numbers from CR_UNKNOWN_ERROR through CR_NET_PACKET_TOO_LARGE come from the kClientErrors table, CR_LOAD_DATA_LOCAL_INFILE_REJECTED has its own constant, and every other number gets an empty view. The new pluggable-authentication path (CLIENT_PLUGIN_AUTH, caching_sha2_password scrambling) can fail with CR_AUTH_PLUGIN_CANNOT_LOAD (2059) or CR_AUTH_PLUGIN_ERR (2061). Those fall into the empty case. Stretching the table to 2061 would force filler entries for the gap after 2020. So I give each code a named constant and an explicit check, the same way the infile case is handled.

The texts are printf-style: "Authentication plugin '%s' cannot be loaded" and "Authentication plugin '%-.64s' reported error: %s". Whatever fills them in, probably ClientErrorMessage, has to handle two arguments for 2061 and the width limit on the name. That needs a look. A test should check that ClientErrorMessage(CR_AUTH_PLUGIN_CANNOT_LOAD, "dialog") gives the full sentence, and that 2021 and 1999 still return empty.